Several benchmark programs each define the same do-nothing desktop hand-off class. Each also fills in the same window options (program info-window factory, desktop, and sometimes a start folder) by hand. Setting up the program window differently per benchmark risks drift, and any change to that setup has to be made in every copy. The benchmarks should share one setup.

Each benchmark declares its own NoDesktop, a DesktopHandOff whose Open just returns true. It then builds TVarnekForm::Options field by field: info_window_factory from ProgramInfoWindowFactory, desktop pointing at the local stub, and in most of them start_directory set to the folder under test. The copies are identical, so if the real window gains a required option, each benchmark must be updated separately, and one missed copy would time a different window than the others. I'll move NoDesktop into the shared bench namespace, which already holds things like Clock. I'll add a helper there, ProgramWindowOptions, that takes the desktop and an optional start directory. Each file then keeps a using-declaration and one call.

In this file the form is built without a start directory, so the helper's directory argument must be optional. Without one, the form should get whatever default start_directory it had before. The other benchmarks pass the folder as a QString. The copy of NoDesktop in the file with MemoryInfoWindow goes too. That file's own options setup probably still needs a look, since it may use a different info-window factory. Nothing in what is measured should change, so the check is that every benchmark still builds and shows the same window.